The file and folder choosers have two annoyances. If you type a path in the file dialog and then cancel or confirm it, the completion list can stay floating over the main window. The dialog also opens cramped: the places panel and long names get squeezed, and the size, type and date columns, which are wider in French, come out cut short. Closing the dialog should close the completion list too, and the dialog should open with room for names and whole detail columns.

Today TWideFileEdit::ButtonClick and ChooseFolder set their options on the QFileDialog and show it with no other setup. The Qt (non-native) dialog keeps a QCompleter on its fileNameEdit, and nothing hides that completer's popup when the dialog finishes. The tree view uses its default header, where the last section stretches and the other widths were chosen for English text, so values like "26,5 Mio" get clipped.

I want one free function, SetUpFileDialog(QFileDialog&), that both callers use, so the file edit and the folder chooser behave alike. It forces DontUseNativeDialog, since the named children I reach for ("splitter", "treeView") exist only in the Qt dialog. It grows the dialog to at least 820×480 and gives the splitter a sensible split. On the header it turns off stretchLastSection, sets column 0 to Stretch and the other columns to ResizeToContents. For every QCompleter child it connects QDialog::finished to the popup's hide. The connection is made with Qt::UniqueConnection because FDialog is reused and ButtonClick runs on every click. Connecting to finished covers accept, reject and done alike.

The tests should pin down both behaviours. In the first, a single-shot timer shows the completer popup while the dialog is open and then rejects the dialog; after the button click returns, the popup, held by a QPointer, must still exist and must be hidden. In the second, the header's resize modes are checked on a freshly set-up dialog, along with a width of at least 820. While I'm here, the local OpenIcon helper can give way to the shared ThemeIcon.